The trigger-combo parser accepts button names the console does not have: "L1", "R1", "L3" and "R3" map to bits as if it were another controller. Its list of known names, shown when a name is wrong, offers them too. The button bits and the HOLD mask are also written out separately in the tool, the simulator and the plugin's PSP header. I want one shared definition of the controller's buttons. Names the console lacks should be refused with a clear reason, for example that it has only one pair of shoulder buttons, L and R.

Today this header keeps its own vector of ButtonName entries and defines kHoldButton, kHoldVisibleButtons and kDefaultTriggerMask as bare numbers. The simulator's controller has its own kHoldSwitch and kHoldVisibleButtons, and the plugin's psp header repeats a few button bits. The name table includes L1/R1/L3/R3, so "L1+R1+L3+R3" parses to 0xC06, and known_button_names() begins "SELECT, L3, R3, ...". Copies like these drift apart, and the stray names have already got in. Patching the names out of this table alone would keep the duplication. So I'm moving the bits, the hold-visible mask and the name table into one kernel header in namespace psp. Here button_names() becomes an inline span over psp::kButtonNames, and the default trigger is psp::kButtonCircle. The hold constants leave this header. The tool's own kernel_view helper goes too, in favour of a sim::kernel_view built on the shared mask.

The parser also needs to recognise L1, R1, L3 and R3 in any case and say "no button" for them, not "unknown button". For L1/R1 it should add the shoulder-button explanation. Tests should pin that message, the refusal of "L+r1" and "CIRCLE+R3", and the new name list starting "SELECT, START, UP". The ordinary names, like "L+R+CIRCLE" giving 0x2300, must keep their bits.